When an item finishes, TJobRunner's MP3 and WMA end handlers each repeat the same steps: reset the progress flag, advance the item counter, and finish and close the job after the last item. The two copies can drift apart. Both handlers should share one definition of "this item is over", with the existing behaviour kept, including the early return once the job is closed.

Today HandleMp3Ended and HandleWmaEnded both contain the same block. It clears progressSeen_, increments encodedCount_, and if encodedCount_ >= items_.size() it calls FinishJob(false), then CloseJob(), and returns. Otherwise each handler goes on to start the next step for its jobKind_. The duplication is the whole problem. Any fix to the end-of-job sequence has to be made twice, and the other end handlers may need the same logic later. I'm moving it into a private member that returns true when another item remains and false once the job has been finished and closed. Each call site then becomes a single guard followed by its own kind-specific dispatch. Returning a bool keeps the early exit explicit at the call site. Folding the dispatch in as well would not work, because the MP3 path uses a switch with pipeline_->StartFileItem while the WMA path has its own if-chain.

The condition flips to encodedCount_ < items_.size() returning true. That is the exact complement of the old check, so the last item still closes the job. The header needs the declaration and a short comment. Other handlers in the file may carry the same block and are worth a look. A test should pin three things: after the final item FinishJob(false) and CloseJob run once and no further extraction starts, a middle item advances the count and starts the next item, and progressSeen_ is reset either way.